The HTTP access tests, like several other network tests, are flaky when other programs on the machine use loopback ports. To get a port where nothing listens, they open a TCP server and close it again. To place the incoming UDP link, they take the unit's port plus one and bind there. In both cases another process can take the number between the check and its use. The test then fails for reasons that have nothing to do with the code under test. The tests should pick their port numbers so that they pass reliably on busy machines and CI runners.

The test for "nobody listening" currently opens a QTcpServer on 127.0.0.1 at port 0 and reads serverPort(). It then closes the server and gives the number to App::setHttpPort. Once closed, the port can be taken by anything, and if some other program starts listening there, GetFileFromURLCS3 may get a real answer instead of a failure. The same pattern appears in EveryRequestEndsExactlyOnce. In TheAddressComesFromTheReadyEthernetLinkOfTheProtocol, the incoming link is bound with SetPort at fake.udpPort() plus one, falling back to 65534 when the unit sits at 65535. It then calls DoConnection and asserts CheckPort. That neighbouring number was never checked to be free, so the bind can fail at random.

For the closed TCP port, I would keep the port held for the whole test rather than release it. A HeldPort from the shared LoopbackPorts support keeps the number bound, so nothing can start listening there. The comment in the connect-fault test relies on the same idea: nobody can start to listen on a port while it is held. I probably still need to check in the support header that holding the port leaves connections refused rather than accepted. A zero port means acquisition failed, so the test asserts port() is not 0 before using it.

For the UDP link, a held port is no good, because the link must bind the number itself. The number has to be released first, and the gap that opens cannot be closed. So I retry instead: LoopbackPorts::bindLinkAtFreePort picks a free number, binds the link, and tries again if another program took it first. The test asserts that this succeeds, which replaces the SetPort, DoConnection and CheckPort steps. The other tests moving to HeldPort and untilBound suggest these helpers are shared, so I include the new header here.

The checks themselves do not change. The empty QByteArray and the message count of 2 stay, and so does the expectation that GetEthernetRemoteAddr returns "127.0.0.9" once the incoming link is bound. Only how the ports are obtained changes. The tests should keep showing that a connection refused counts as a failure, and that the remote address comes from the ready link.